Every time the Find window searches, the whole route index for the current layout is rebuilt from scratch, which is slow. The index should be kept on disk between runs like the other route answers. It should be rebuilt only when the layout, keyboard data or route rules change, and the cache folder should stay bounded.

Today RouteService::searchIndex starts a worker thread. The thread copies the layout from its keymap text and calls findRouteIndex on the copy with the cancel flag, or falls back to an empty RouteIndex when no copy can be made. It wraps the result in a shared pointer and returns early if the search was cancelled. Nothing is remembered, so each search pays the full cost again. I mean to swap that one call for cachedRouteIndex, in a new routes/RouteIndexCache.h. This keeps RouteService unchanged apart from the call and follows the read-else-find-and-write pattern that `cached` already uses for layout answers. The empty fallback stays as it is.

The cache has to lean on the shared pieces. readRouteCache and writeRouteCache now take RouteRulesVersion, so an index written by other rules is not read. Files larger than RouteCacheMaxBytes are ignored; the comment there puts a whole index at about half a megabyte. keepNewestRouteCaches can bound how many index files pile up, one per layout. One edge case needs care: a search cancelled partway probably returns an incomplete index, and that must never be written. So the helper should check the cancel flag before writing, and I still need to look at what findRouteIndex returns on cancel. Tests should pin down three things: a cached index equals a freshly found one, a cancelled search leaves no file, and a file of another rules version is rebuilt.